The lobby arenas in the catalogue aren't all square. The client draws every arena in a square view, so a non-square arena ends up with stretched cells. For example, the lobby at catalogue index 2 is 28 wide and 20 high. Every lobby arena should have equal width and height so its cells look square in the client.

Today the catalogue test checks that each arena's width and height are each at most 32 and that the cell count equals width times height. That lets the 28 by 20 arena at catalogue index 2 pass. The join test repeats that shape: it expects gridWidth 28, gridHeight 20 and 28×20 cells. The real cause is that the client renders every arena into a square view, so only square layouts show square cells. I'll reshape the non-square layout data to be square. I'm not changing the client's view, because the rule belongs with the arena data. I'll also note it in the comment on ArenaLayout so whoever edits a layout next knows about it.

For the tests, I'll replace the height bound with a check that height equals width, and put the lobby name and the reason in the failure message. The width limit of 32 still applies to both sides. In the join test, the lobby-2 arena becomes 28 by 28. Rather than only counting cells, I'll compare state->cells directly against that catalogue entry's arena cells, so the join state is shown to forward the layout itself. The base and flame-point counts the test checks should probably stay valid on the reshaped grid, but I still need to check them.